The test fixtures call the shared temporary-folder helper by two names. Some files use an alias, `TempDir`, for `moxlar_test::TempFolder`, and other code uses the real name. A reader who sees both has to check whether they are the same type. The fixtures and tests should use the helper's own name, `TempFolder`, everywhere. This is a naming cleanup and should not change what any test does.

This JPEG fixtures header declares `using TempDir = moxlar_test::TempFolder;`. It then declares `make_jpeg`, `tag_orientation` and `imagemagick_rgb` with `const TempDir&` parameters. The PNG fixtures header has the same alias, and the image fixtures header and some test files re-import it through `png_fixtures::TempDir`. The alias does not change behaviour. Its only cost is the second name for one type, and each namespace re-exports that name. The fix is to drop the alias and bring in the real name with `using moxlar_test::TempFolder;`, next to the other `moxlar_test` using-declarations already in this header. A spelling like `moxlar_test::TempFolder` in every signature would also work, but it makes long signatures longer and breaks with how the file already imports `read_file`, `write_file` and the others.

The declarations here must match the definitions in the JPEG fixtures source file, so those signatures change too. The PNG fixtures header and source, the image fixtures header, and the test files must change along with it. Any file still written against `png_fixtures::TempDir` will fail to compile once the alias is gone, so a full build finds any file that was missed. One signature, `convert_bounded`, grows past the line limit and needs rewrapping. No new test is needed, because behaviour stays the same. Building every test target and running the existing suites is enough to confirm the rename.